The event record types (status update, error, output complete, and their common base) still sit in the global namespace, while the runtime that queues and delivers them belongs to the shared event runtime. Both service objects use these records, so the globals blur the ownership boundary and risk name clashes. The records should live with the runtime, and every user, tests included, should refer to them that way.

This queue test helper has two parts. Fill pushes a status update, an error or an output complete for each letter of a kinds string, stamped with a running count. Position casts a record back by its EventType to recover that count, reading Data, ErrorResponse or OutputID. All four class names are written unqualified, so they resolve only while the records are global. Once COPOSEvent and its subclasses move into opos_runtime, the helper stops compiling. I am spelling out opos_runtime:: at each use instead of adding a using-directive. That keeps the test explicit about where the types come from and matches the way the output writer and cash drawer now name them. Whether EventQueue also needs qualifying depends on where it now lives, and I still need to check that.

Nothing in the helper's behaviour changes. The casts follow the same EventType switch, and the default branch still treats anything else as output complete. The queue tests that rely on Position to check order should pass without any change to what they assert. That is the point to confirm: the rename must not change which stamp comes back for each kind.